When a field holds text that is not a number, or a number too large to show in the box, leaving the field overwrites what was typed and the note is misleading. The typed text should stay, the note should say plainly what is wrong, and reading the tab should report the same problem instead of quietly using a value.

Today NormalizeField handles a decimal comma as a special case: it keeps the text and posts a note. Everything else goes through BoxText and is written back. So "abc" is replaced by whatever BoxText makes of it. ReadingNote then guesses from IsNumberSyntax on the typed text and IsPlainNumber on the shown text. A number whose box form is not plain gets called "beyond single precision" even when it fits a single. TabReader::Number only blames a comma or a non-finite single, so a non-number is accepted silently. The root cause is three places each judging the text their own way. I'll put one classification beside HasDecimalComma and have all three switch on it.

In NormalizeField I only rewrite the box when the reading is Number, Blank or BeyondSingle. Comma, not-a-number and too-large text stays exactly as typed. The order of checks matters: the comma check runs first, then the non-finite single check, then blank. Blank still reads as 0 and becomes the shown text. Tests should cover each case: the box contents after leaving the field, the note wording, and whether TabReader blames it.